Opening a large PNG for streaming still needs the whole file held in memory, either mapped or read in full, even though its rows are decoded a few at a time. A PNG should open and stream its rows straight from disk, reading only its leading chunks up front, so that very large pictures stay cheap to open and to view.

Today PngRowReader::Open takes a span over the whole file and hands it to libspng with spng_set_png_buffer, so the caller has to keep a mapped file alive for the reader's lifetime. That ties streaming to mapping. I want a second Open that takes a callback returning the file's next bytes, and sits on spng_set_png_stream. Because libspng keeps a raw pointer to the callback, I store the std::function in Impl. The span overload stays, as a thin wrapper that copies out of memory and fails once too few bytes are left. The checks on image limits, chunk limits, the header and interlacing move into one helper, so both paths accept exactly the same PNGs.

The picture opener also needs the sides before any stream exists, working only from the chunks it read ahead of the image data. So I add ReadSides over that head buffer, which passes through the same helper. InputFile gains Seek, probably so the pixels can be streamed later from the start of the file. Tests should check that the stream path and the span path give the same rows. They should also check that a short read ends decoding cleanly, that interlaced or oversized files are still refused, and that ReadSides agrees with what Open would report.